The table that turns a Qt key press into an action key keeps its own hand-written list of which Qt key means which virtual-key code: Pause, Escape, Space, Page Up/Down, Home, End, the arrows, Insert, F1, F5, F11 and F12. The hotkey code already has a Qt-to-virtual-key mapping. Keeping two copies invites drift, so the same key could be read one way by hotkeys and another way by the action table. The table should take the virtual-key code from the shared hotkey mapping. It should still accept only those keys by code, and key presses should otherwise behave as they do today.

In `TEylem::QtTusCevir` there is an earlier branch, based on the scan code, that I leave alone. After it, a switch on `qtTus` sets `tus.SanalTus` for sixteen keys: `vkPause`, `vkEscape`, `vkSpace`, `vkPrior`, `vkNext`, `vkEnd`, `vkHome`, the four arrows, `vkInsert`, `vkF1`, `vkF5`, `vkF11` and `vkF12`. The same switch then handles the letters a, b and c as characters. The Qt-to-virtual-key knowledge here duplicates what the hotkey side keeps in `shared/hotkeys/TusEslem.h`. That is the real problem: two mappings that can drift apart.

I will call `QtTusSanalTus(qtTus, ...)` and pass it whether `Qt::KeypadModifier` is set, so keypad presses go through whatever keypad handling the shared mapping has. I still need to look at exactly what it returns for keypad keys. The table must not start accepting every key the shared mapping knows, because the remaining keys are meant to arrive as characters or not at all. So I keep a small constant array in the anonymous namespace that lists the sixteen codes the table reads by code. I check the result against it with `std::find`, which needs `<algorithm>`, using `std::begin` and `std::end` from `<iterator>`. If the code is in the list, I set `SanalTus` and return at once. Otherwise control falls through to the switch, which now holds only the character cases. Keeping an explicit allow-list, rather than trusting any non-zero result, keeps the table's set of accepted keys visible in one place.

Some edge cases need care. A key the shared mapping translates but that is not listed, such as F2, must fall through exactly as it does today. Space is now accepted only if the shared mapping returns `vkSpace` for it, so I need to confirm that. With the keypad flag set, an arrow or Home key could produce a code that is not in the list. If so, it would stop working, and I need to check that against the shared mapping. It is also worth checking that no Qt key outside the old sixteen maps to one of the listed codes, because that key would now be accepted where it was not before.

A test should check several things. Each of the sixteen keys, with and without modifiers, gives the same `SanalTus` as before. The keypad variants of the arrows and navigation keys give the expected codes. A translated but unlisted key like F2 is not accepted by code. The letters a, b and c still come through as characters, with case following Shift.